The engine's handling of file failures (a disk that fills up mid-write, an unreadable input, a failed delete) cannot be tested, because nothing lets a test make a real file operation fail on demand. The cleanup of partial outputs after a failed conversion is therefore unproven. Output files should also be able to take their final names by replacing an existing file, durably, on both Windows and POSIX. We want tests to be able to make open, create, read, write, flush, rename and delete fail, including a write that gets partway before failing. Ordinary runs must behave exactly as they do now.

Today the Windows side of `File` builds its exceptions directly: `Read`, `Write`, `Seek`, `GetLength` and `Sync` throw a `FileError` assembled from `LastError()`, pulling the type from `support/file_error.h`. `Open` and `RemoveFile` report through `*error`. Every call goes straight to the system, so a test can only provoke a failure with a real full disk or a locked file. There is also no rename primitive, which the output side needs so that a finished file can replace the one of the same name.

The plan is one process-wide hook, consulted in the platform layer itself, that both sides check before each operation. That is better than wrapping `File` in the engine, because the engine's own error handling then runs unchanged against the same `FileError`s a real failure would produce. I route every throw through `FileFailure`, which the header now declares, so injected and real errors are built the same way. Its definition and the `InjectedFault` helper in `platform_faults.h` still need a look to confirm they match. A small `FaultError` maps `Fault::DiskFull` to `ERROR_DISK_FULL` and everything else to `ERROR_IO_DEVICE`. The POSIX side gets `ENOSPC` and `EIO` for the same roles, so tests can check the code the side would really report.

Where the check sits matters. In `Open` it runs before `CreateFileW`, so a faulted create leaves no file behind, and the operation is `Create` or `Open` depending on `modeCreate`, as the header documents. `Read` and `Sync` check before touching the handle. `Write` is the interesting one. The hook may lower `allowed`, so I clamp `size` to `std::min(size, allowed)` and let the normal loop write that many bytes, then throw. That reproduces a disk filling up partway. An `allowed` of zero writes nothing, and a raised `allowed` cannot write past the caller's buffer. The existing `count == 0` check, which treats a zero-byte write as `ERROR_DISK_FULL`, stays. `Seek` and `GetLength` get no hook, since the operation enum has no entry for them.

For renaming I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Write-through makes the new name durable when the call returns, so the Windows `SyncFolder` has nothing to do and just returns true. POSIX needs a real folder fsync there, which is why the call exists at all. The rename fault is keyed on the old name, as the interface comment says. `RemoveFile` gets the same early-return pattern as `Open`.

Alongside this, the includes move from `support/` to `base/` for `mbcs.h`, and `file_error.h` now comes through `platform.h`. The POSIX file needs the same hooks. The conversion code is being reworked to manage its outputs and delete them after a failure, and it should be checked against both the new rename and the partial-write behaviour.

Tests should pin down several things. A write faulted with a lowered `allowed` leaves exactly that many bytes in the file and throws with the disk-full code. A faulted create leaves no file. A faulted rename leaves both names as they were. A faulted read or flush throws before any system call. With no faults installed, every operation behaves exactly as before. Finally, a real rename over an existing file replaces it.